Typing into the POI text filter feels sluggish on large databases, especially when the needle matches many rows. Each match spends extra work finding which row it belongs to. Filtering should be quicker, and the set of matching rows must stay exactly the same.

In PoiColumns::filtered the folded text of all rows is one buffer, with m_foldedStart giving each row's start offset. For every hit, the code binary-searches m_foldedStart with std::upper_bound to find the row. It marks that row in found and then jumps to the start of the next row, so a row counts once. The search only moves forward, so hits come in increasing offset order. A binary search from scratch each time wastes work. I can keep a row cursor and walk it forward while the next row's start is at or below the hit offset. Over the whole scan the cursor moves at most once per row, so the cost is linear instead of logarithmic per hit.

The walk must choose the same row as upper_bound minus one, the last start at or below the offset. Using <= does this, and it also steps past empty rows that share a start offset. I bound the walk by size(); I still need to check that this matches m_foldedStart's length. After the last row, `at` becomes end, as before. The stale() check still runs when a hit row's low 16 bits are zero. Tests should cover hits in the first and last rows, a needle at a row boundary, empty rows, and several hits in one row giving one entry.